The line-clearing code and its neighbours are hard to follow. Counters and sprites carry terse names like form1.lignes, form1.Brixol, form1.piece and form1.bloc, so it is not obvious which one is the line count or the four-row-clear count. Freeing a cell's sprite takes a hand-written unload plus a matching flag reset that is copied in several places and can drift. I want readable names and one consistent way to free sprites, with scoring, levels, row shifting and drop speed behaving exactly as they do today.

Today ClearLines plays the cue first, then for each full row bumps the lines counter by one, adds 10 times the running removed count to the points, and recomputes the level from the just-updated points. It then empties the row, unloading any sprite in it via form1.piece.Unload and zeroing ImageLoaded[sprite]. Every filled cell above moves down one row, bottom up, and its sprite's top moves by 20. A four-row clear bumps form1.Brixol, and DropDelay shrinks by removed * 75 * SpeedFactor.

The trouble is the sprite bookkeeping. The pair of unload and ImageLoaded reset also appears at landing in FallLoop and in the game-over sweep, and loading is spread through ImageCount increments in BeginPieceSprites and the test harness. I am moving that into small sprite-lifecycle helpers on Game and calling them here, not tidying each copy in place, because one copy missing its flag reset would leave the table out of step with the real controls. Alongside this I am giving the view and Game clearer names, including linesCounter, pointsCounter, levelCounter, fourRowClearsCounter, cellSprites, GridSprite and PieceSprites. I am also turning the -1/0 flags into bools in the other game files. The harness has to follow, since PlaceCell and SetPiece allocate sprites by hand and refer to form1 and Form3.

This is only a rename and restructure, so the order must stay the same. The points must be written before the level is read from them, and the cue must still play before any counter changes. The DropDelay decrease stays as it is, with no lower bound. I only add a comment noting that it can reach zero, and leave any change to it for separate work. Tests should pin down several things for one, two and four cleared rows. These are the counter values, that a cleared row's sprites are released and its grid slots zeroed, that cells above move down with their sprites 20 lower, and that only a four-row clear bumps the four-row count.